Exporting to a card copies every file a script's blocks name, whatever its type, so a crafted script could have a private file copied onto the card. The export should be able to hold each collected file to the file patterns that its parameter offers.

CollectFiles walks the chain from `first` and all descendants. It adds every existing regular file named by a file parameter (one whose mask begins with '*') once, ignoring case. It says nothing about which parameter named the file. The export side needs that mask, so it can check the file against its allowed patterns. I don't want a second walk in the export code that could drift from this one. Instead I give CollectFiles an optional `masks` array, defaulting to nullptr, that is filled in step with `files`. Existing callers keep working unchanged. When two parameters name the same file, the mask is the one from the parameter that named it first, which matches the "each once" rule.

ZDFrame::OnExport then passes `&job.mediaPatterns`. The test should keep the plain call and check it still yields just the one song. Because CollectFiles only adds, the test clears `files` and calls again with masks. It then expects exactly that one file, with "*.mp3" beside it.